When a loaded trace is written back with symbols, the file carries only the symbols and code that the program image happened to collect. That is not necessarily everything the decoded messages and their texts use. Reloading the written file can then give different messages or texts, for example missing symbol names or code lines. A written trace should always load back to the same messages and texts, whatever source the code and symbols came from.

Today write_zept_file, with `with_symbols`, writes out whatever the program image collected, along with the configuration and the raw or hex-row trace data of the last file load. The collection depends on what earlier work touched. It is probably not started fresh before writing, and text rendering may never have run for some fields. So code lines read during post-processing, symbols found for code addresses and data symbols shown only in rendered texts can each go missing. The fix is a private step, collect_written_program. It starts the image's collection afresh, runs post-processing again over the kept raw messages and renders every text of every output message. Everything the messages depend on then gets recorded. Post-processing is deterministic for the same raw messages, image and configuration, so the messages stay as they were. Collecting on demand at write time is simpler than keeping collection always on and trusting it to be complete, and it doesn't depend on the code source.

Afterwards the image's collection is switched off so later decoding doesn't keep accumulating, and the header comment has to say so. The existing failure cases stay as they are, including when there is no loaded trace data after decoding a caller's buffer. For tests, the round-trip check moves to its own table file. It should pin down that each generation and data form reloads to identical texts, symbols and code lines included.